Slider value text currently gets its unit and decimal places from a hand-kept list of parameter ids inside the value-text code, plus a guess that any range ending at 100 is a percentage. That list can drift from the parameter definitions. Units and decimals should come from the parameter definitions themselves, so that every slider stays consistent with its parameter.

Right now attachSlider asks the value tree state for the parameter, reads the end of its normalisable range and calls ValueText::suffixFor. It then captures the suffix in the slider's textFromValueFunction. suffixFor matches the id against a table of id lists ("cutoff" to " Hz", "output" to " dB" and so on) and falls back to " %" when rangeEnd equals 100 or the id is width or chorusFeedback. format also special-cases resonance to 3 decimals and formantShift to 2. So the unit and precision are known in two places, the parameter table and this file, and the range heuristic is fragile.

I want format to take only the id and value. It should look the id up with Param::indexOf and use the spec's unit and decimals, falling back to no unit and 1 decimal for unknown ids. The attachment code then no longer needs the parameter or the range, and the lambda captures only the id. Decimals above 1 are always shown in full. Otherwise whole values within 0.001 are shown without decimals, and everything else gets one decimal place. The parameter table probably has to carry unit and decimals for resonance and formantShift, so that should be checked. The test cases drop rangeEnd, but the expected strings stay the same, which pins down that nothing visible changes.